When TMPDIR names something that is not a directory, whether missing or a plain file, the kernel cache still builds its path under it and fails obscurely later. Resolving the temporary directory should report that TMPDIR is not a directory. Unset or empty TMPDIR should still fall back to /tmp, and TMP, TEMP and TEMPDIR are never read.

Today kernel_cache_root falls back, as its last rule, to reading TMPDIR itself. It uses the value when it is set and non-empty, and /tmp otherwise, and appends "qel-stack-kernels" without checking that the base exists. So a bad TMPDIR passes silently and only shows up as a confusing failure whenever the cache gets used. I want one helper in the environment module that resolves the temporary directory and returns either a path or a message naming the bad value. That keeps the rule in one place for any other caller. Unset or empty still means /tmp. Anything else must pass is_directory, using an error_code so the check cannot throw. A missing path or a regular file is refused and never quietly replaced by /tmp.

kernel_cache_root becomes fallible: it returns an expected, wraps the message as ElfError::io, and cached_artifact propagates that error. Its header comment should say the last rule fails. Tests should pin unset, empty, a real directory, missing and file cases with the exact message, and should confirm that TMP, TEMP and TEMPDIR are ignored. The kernel cache test needs a real temporary directory in place of "/t".